When the fake nec2c leaves something other than a regular file at dipole.out, such as a FIFO, a symlink to /dev/zero, or a dangling link, reading the output can block forever or read endlessly. These cases should fail promptly with a clear message.

The failure table already covers garbage output and a run that exceeds the time limit, so a hung nec2c is reported as "ran for more than 0.3 s and was stopped". That timeout only covers the child process, though. Once nec2c exits, the code opens and reads dipole.out. If that path is a FIFO, the open waits for a writer that never comes. A link to /dev/zero never reaches end of file. A dangling link should be rejected as well rather than handled some other way. The reader probably needs to check, before opening, that the path itself is a regular file, using lstat or O_NOFOLLOW plus O_NONBLOCK and then fstat, and not follow links.

I'll check the exact reader code in the project. The three tests pin down that each case gives the same message, "nec2c failed: its output dipole.out is not a regular file", through the existing Nec2cFailure parameterized fixture. If they pass, they also show the run ends without hanging.